A track currently plays for a whole number of replay passes, so at the output sample rate it ends on a pass boundary instead of at its true length. Tracks should end at exactly their length in output frames, rounded to the nearest frame. Music info should also report that length, whether the length is known, and whether the track is endless.

Today render ends a track only once the last pass has been handed out and `passesDone()` has reached `trackPasses`. The count of frames played is therefore a multiple of whatever each pass produces, which can overshoot the length. That length is passes / frequency seconds. `passesOf` is private to the render source, and `trackAfter` compares `length_ms` against `skipTime` scaled by 1000, a separate and inconsistent measure. I'm adding `trackFrames` and `trackHanded` to the instance. I'm also exposing `passesOf` and a `framesOf` that rounds half up, `(2·passes·rate + f) / (2f)`, so the info call can report the same figure render enforces.

Render clamps each take to the frames left and signals end when either limit is reached. A frequency of zero falls back to 1 to avoid dividing by zero. `trackAfter` should compare passes against `skipTime × frequency`. A test should pin down that a track renders exactly `framesOf` frames, with end reported on that frame even mid-pass, and that halves round up.